Code in the extension has no way to make a new engine object of one of its own registered classes the way the engine itself would. Given an engine object, it also cannot get back its own instance. Both are needed to spawn our nodes from native code and to work with objects it receives.

Today the only path that builds one of our objects is the creation callback the engine calls, create_instance. It takes a mutable ClassDef pointer and a flag, and it attaches our instance and runs post-initialisation. I'd rather not copy that logic. So create_object just forwards to create_instance with the flag set to 1, which I take to mean "post-initialise", the same as the engine path. It casts away const because the public signature takes a const ClassDef&. The returned object belongs to the caller until it goes into the tree. The header comment should say so, because nothing frees it otherwise.

For instance_of, I can't trust a raw object pointer to be one of ours. It returns null for a null object. It also returns null when the class tag looks up empty or when object_cast_to fails. Only then does it read the instance binding we installed, keyed on library() and BINDING_CALLBACKS. A test should check these cases: a created object maps back to a non-null instance, null in gives null out, and an object of another class gives null.